Error messages that name a file currently paste the path in raw. A file name can hold a line break, a terminal escape sequence, a NUL, C1 control characters, or bytes that are not valid UTF-8, such as Latin-1 or cut sequences. When that happens the message breaks across lines, a terminal may act on its contents, or the text stops being valid UTF-8. Messages should show any path as one line of readable text and stay valid UTF-8. Ordinary names, including well-formed accented and non-Latin characters, should appear unchanged.

Today the failure messages in ReadWholeFile build their text by concatenating `path` directly: "Cannot open file", "is not a regular file", and "is too large". The path comes from the host or from saved state, so it is whatever bytes the filesystem allows, which is everything except '/' and NUL in a component. A name with "\n" or "\x1B[2J" goes straight into the message, and so does a Latin-1 "\xE9". A log reader or terminal then sees a split line, obeys an escape, or receives malformed UTF-8.

I want one helper, ShownPath, that every message naming a file runs its path through. It keeps printable ASCII and well-formed UTF-8 as they are. It writes bytes 0..31, 127, and any byte that does not start a well-formed sequence as \xNN with uppercase hex. The escape character itself has to be unambiguous, so a literal backslash becomes \\. Otherwise a file really named "C:\x0A.qb" would read the same as one holding a line feed. I could strip or replace bad bytes with U+FFFD instead, but that loses information and makes two different names look alike. Escaping keeps the output one-to-one.

The UTF-8 check must be strict. For the lead bytes E0, ED, F0 and F4, the second byte has a narrowed range. E0 needs A0..BF, which rejects overlong forms. ED needs 80..9F, which rejects surrogates. F0 needs 90..BF, and F4 needs 80..8F, which rejects anything beyond U+10FFFF. C0, C1 and F5..FF are never valid. If a lead byte is followed by something else or the input ends too early, only the lead byte is escaped, and the scan resumes at the next byte. That way "\xC3(" shows the '(' as is, and a stray continuation byte gets escaped on its own. Well-formed U+0080..U+009F, encoded C2 80..C2 9F, are C1 controls that some terminals obey, so both of their bytes are escaped. U+00A0 stays.

Beyond ReadWholeFile, the other places that put a path into a message probably need the same treatment. Those still need a look. The header gets a declaration with a comment describing exactly what gets escaped.

The test is a table of inputs and expected output. It covers plain paths and the empty string, and two-, three- and four-byte characters kept intact. It covers CR, LF, TAB, ESC, BEL, NUL and DEL, the backslash case, and C1 against NBSP. It covers a stray continuation byte, Latin-1, and truncated sequences at the end. It covers a lead byte followed by ASCII, overlong forms, a surrogate, F4 90, and F5/FE/FF. It also covers the valid boundaries ED 9F BF, EE 80 80 and F4 8F BF BF. For every case it checks a second property: running ShownPath on the output only doubles its backslashes. That property proves the output is plain text already.